The main window's send path has two routes: a one-shot direct exchange (its own TCP/IP connection or serial handle) and the link front's open/send/close cycle. They differ in how they wait, stop and report, and the send code tracks waiting and stopping in its own file-level flags. We want a single way for the main window to send a command and wait for its reply through the link. The main-window one-shot exchange goes away, so the TCP/IP link tests that drive it should no longer exist or reference it.

Right now the TCP/IP link test file includes link/direct_exchange.h. It has two tests built on it. OneShotExchangeOfTheMainWindow builds a DirectExchangeView with lambdas that record wait messages, wait-off, reply pieces and size. It calls DirectTcpIpExchange against the fake printer, and then again against a closed port to check the "??1803" refusal message. WaitTcpIpReady.WaitsForTheConnection connects a WinsockControl to a local QTcpServer and then to a closed port, checking the helper's true/false result. The serial test file has a matching OneShotExchangeOfTheMainWindow that drives DirectSerialExchange.

The send code is moving off the direct exchange. It drops the includes of direct_exchange.h and comm_all_devices.h in favour of link/link_session.h. It loses sendThroughWindow and sendThroughLinkFront, along with the sending, linkFrontWaiting and stoppedLinkFrontWait flags. The only caller these tests protected is gone. I expect the direct exchange functions and WaitTcpIpReady to go away or stop being public, which probably needs checking in the header and the build lists. So in this file I remove the include and both tests rather than rewrite them against something that no longer exists. Keeping them would keep a second path alive just so it can be tested.

The behaviour they covered still matters. That includes a reply whose "OK" and line feed arrive in separate pieces, and a refused connection that must not hang. That coverage belongs with the session that replaces the direct path. The send code now builds an ExchangeEnd from a links::ExchangeResult and notes what a refused command was waiting for. Tests for the session should pin down those split-reply, refusal and stop cases against links::ExchangeResult, not against window callbacks.

The rest of this file stays as it is. That includes PrepareTakesOnlyGivenPorts and the test for a front with no link or an unknown one. Helpers like closedPort() and timed() may now be used less. I need to check they still have users, or remove them to avoid unused warnings. QTcpServer may still be needed elsewhere in the file. I need to confirm event_wait.h and the other includes remain needed, then build and run the link tests.